Quillon deletes trash items by age and on purge-now, but afterwards there is no way to see what went, when, or from where. The server should keep a bounded history of deletions, and the settings tool should gain a `history` command to read it. The command shows a readable listing, a tab-separated form with `--porcelain` for scripts, and entries from a given date onward with `--since`. A bad date is a usage error. A partially written last entry must never be shown.

The end-to-end test for the settings tool runs every command against a table of cases with no server running. Each case gives a language, a config, a trash list, the arguments, the expected exit code, the expected output, and a flag. The `history` command needs rows in that table. I also need a history file in place before the loop, at `.local/state/quillon/history` under the test home. The folders are created with `make_tree` because nothing else in this test creates them.

The fixture pins down the reading rules. The first entry holds a name and an original location, each with a tab stored as the escape `\t`. Porcelain output must decode that and write it back out as `\x09`, so a consumer splitting on tabs never sees a literal tab inside a field. The purge-now entry has empty name and location fields, which porcelain shows as `-` so the column count stays fixed. The file ends with an August line that has no newline. That is a torn write, and it must be skipped rather than shown or treated as damage. Time is ISO UTC in porcelain. The readable form prints `Wed Jul  1 02:00:00 2026`, probably local time under whatever zone the test sets, with the action spelled "purge now", the size in bytes, and "(secure: 2 items)".

`--since 2026-06-01` must drop the January entry and keep only the July one. `--since soon` must exit with status 2 and print the usage text. On the server side, the other test checks that what gets written is bounded, is kept whole, and has mode 0600. The parsing there, through `readHistory`, should probably be shared with the tool so both agree on what counts as a torn line.